The cascade path of the band vocoder has to leave its band signals in the same lane order that the shared mix reads, and it cannot drop a band whose output went non-finite. The cascade kernels should be free to keep band signals in whatever layout suits them, with bands that are not finite silenced, and the vocoded output must come out the same.

Right now LaneKernels has one mix callback, and vocodeBands uses it for both filters. It sums lanes[n]·weights[lane] with the weights in lane order. This ties cascade to writing job.lanes in that exact layout, even where some other arrangement, perhaps interleaved per vector width, would suit the recursive filter better. I could force cascade to convert back to lane order at the end, but that adds a pass over every sample. So I'm adding a cascadeMix callback that reads whatever layout cascade wrote. vocodeBands picks mix for kZeroPhase and cascadeMix otherwise. zeroPhase and mix stay the same.

Because cascade now owns the layout, it also has to silence any band whose sum is not finite, and it reports 0 for that band's sum. That way a blown-up filter can't poison the output through a weight. Each ISA's table needs a cascadeMix entry, and the comment needs updating. Tests should check that cascade output matches mix order, that count tails shorter than the width are handled, and that a NaN band comes back silent with a zero sum.